Today the tint is a translucent window laid over the screen, so it washes over everything, black text included, and reading gets harder. Users want an option in Settings to apply the tint as a colour filter instead, so that black text stays black. The choice must be remembered between runs like the other settings. The Settings window should also show the notification-menu shortcut next to the ruler keys, with the same "Ctrl+Alt+M" default people already know, so they can see and change it.

The contract test pins every caption, message and store key the program ships. Its table lists the Settings window's controls up to the ruler up and down keys. The loop that follows checks that each preference key is written once the user has touched every control, and "hotkeymenu" is already in that list. The table has no row for the notification-menu key, and there is no colour-filter choice anywhere. So I add "Notification &menu:" for lblKeyMenu, "Ctrl+Alt+M" for hkMenu, and "Tint as a &colour filter: black text stays black" for chkFilter. The chkFilter box joins the boxes the test clicks, and "tintmode" joins the keys that must be stored.

The filter itself is not a setting on the overlay window. It goes through the tool hooks. A tool that says it presentsTint takes over showing and hiding the tint, and the overlay's window stays hidden. presentTint can return false, and then the window shows the tint after all. The test should not treat the filter as always working. A filter changes display state outside the program's own windows, so programEnding gives the tool a place to put it back. Someone still needs to check that the settings model writes the new key under the same "velmora"/"config" section.

I leave the earlier count of 10 stored values, "and nothing else", as it is. That probably means the new mode is stored only once the box is clicked, not on the first save. I should confirm that, because a default written at start would break the count. The test also needs the new accelerators, &m and &c, to be checked against the other labels on the form for clashes.